Opening a consultation file misbehaves when something other than an ordinary file sits at the given path. A FIFO there can leave the program waiting for ever. A folder or a link to /dev/zero gets no clear refusal; it may be read as endless or nonsensical bytes. The "Cannot read …" message also relies on errno, which the stream open does not reliably set. Such a path should be refused promptly, without hanging, and the message should state the real reason: the system error, or that the path is not a regular file. The settings reader should explain this the same way.

read_consultation_file opens the path with std::ifstream in binary mode, positioned at the end. It takes the size from tellg, seeks back, reads up to L::kHeaderSize bytes, and later reads the body the header announces, checking gcount each time. Nothing checks what kind of object the path names. A FIFO blocks inside the open. A folder or a device such as /dev/zero gets through to tellg and the reads, and only a failed read or a header check stops it. A failed open reports short_file_error_text(errno), but ifstream does not promise errno, so the text can name an unrelated or stale error.

The settings reader already handles this with a non-blocking open, an fstat, an S_ISREG check and a read loop that retries on EINTR. I don't want a second copy of that here. I'd rather move it into one RegularFile type, with is_open, error_number, reason, size and a read that reports a byte count, plus a read_regular_file helper for whole-file reads. Then both readers behave the same. short_file_error_text gains a reason argument so that "not a regular file" reaches the message. The settings reader maps EISDIR to that same wording, so a folder reads like any other non-file. The size now comes from the file object, so the old size < 0 branch goes away. Header and body reads check both the returned flag and the count.

Tests should use the shared NotAFile helpers: a FIFO, a folder and a link to /dev/zero placed at the consultation path. For each, the read must return promptly, clear the store, and refuse with "Cannot read <path>: …" and a meaningful reason. A missing file should still give its system error text. A truncated header or body should still be refused with the size attached.